Parts of the interface still show fixed English words whatever language the user picks. The profile dialog's Add, Load and Remove buttons and its Active, Name and Path column headings are affected. So are the Yes, No and OK answers of question and message boxes, which come from Qt's own words. The colour picker's "More colours…" and "Automatic" entries are affected too. A user running the program in German, for example, sees a mix of German and English. All of these words should come from the chosen language's texts like everything else, so the interface reads in one language.

Today the text-key header declares a string_view constant for each translatable text, and every one of those constants is also listed in the kAll array. Nothing in it covers the profile dialog's button words or column headings, a message box's Yes and No, or the colour picker's extra entries. Elsewhere the profile dialog adds its columns as literal "Active", "Name" and "Path". The colour buttons are given "More colours…" and "Automatic" directly. MessageBoxes calls QMessageBox::information, which shows Qt's English button text. Those literals never pass through core_.Text, so they cannot follow the language.

I want keys the other code can look up, each named the way the existing ones are: PROFILE_BUTTON_ADD, PROFILE_BUTTON_LOAD, PROFILE_BUTTON_REMOVE, PROFILE_COLUMN_ACTIVE, PROFILE_COLUMN_NAME, PROFILE_COLUMN_PATH, MESSAGE_YES, MESSAGE_NO, COLOUR_MORE and COLOUR_AUTOMATIC. I place them beside the existing profile keys and also append them to kAll in the same spot. kAll is probably what the checks for missing translations walk, so a key left out of it would go unchecked. The message box's OK can reuse PROFILE_OK rather than getting a key of its own. I keep the string value equal to the constant's name, like the rest of the keys.

The callers change with this. The profile dialog adds empty columns and names them in NameControls. The lighting panel names the picker entries in NameControls as well. MessageBoxes builds its own box and sets the button text from the looked-up words. Every language file needs entries for these keys, and that still needs a look. A test should open a question box with German texts supplied, check that its buttons read "Ja" and "Nein", and check that clicking each one gives the matching answer. It should also check that a plain message's single button reads the PROFILE_OK text.